The sources no longer match the project's formatting style. In this installer entry point, the includes are out of alphabetical order, and the call that creates the X11 display runs past the line length limit. The file should come out exactly as the formatter produces it, with no change in behaviour, so the formatting check stops failing and later diffs stay small.

Right now the installer's main builds a DbInstallSession, copies argv into its arguments, and tries to create an X11WindowSystem. It passes a lambda that calls ExitProcess with kExitDisplayLost, and if construction throws, it swallows the exception. Only two things break the style. The X11WindowSystem include comes before ExitCleanup even though "platform/machine" sorts ahead of "platform/window". The make_unique call is also longer than the column limit. I will sort the includes and wrap the constructor call after the first argument, with the continuation lined up under the opening parenthesis, which is the formatter's usual wrap.

This is part of a formatting pass across the tree. Other files are getting the same treatment: short functions joined onto one line, case labels split, and include order fixed. The resulting form should come from the formatter, not be hand-tuned. Nothing about behaviour changes, because the include order does not matter for these headers and the lambda is unchanged, so no new test is needed. Running the formatter in check mode on the tree is what confirms the result.